Compressed inputs, gzip or zstd, cannot be read directly today. Users have to decompress them by hand before passing them in. Inputs should be decompressed as they are read, on by default, with a way to turn it off. The final tally should record whether any input was compressed.

Today `DriverSetup` holds the pipeline settings: the failure handler, the thread mode (defaulting to `Pipeline::Threads::two`), `keep_going`, and the span of line numbers. None of these says anything about the input's encoding, so a gzip or zstd file is read as raw bytes. `Tally` records what happened during a run, such as `wrote`, `threaded`, `stopped` and the skip counters. I want one setup flag, `decompress`, that defaults to true so compressed input just works. The detection and decoding would sit in a separate decompress header rather than be spread through the reader. A user who really wants the raw bytes can turn the flag off.

On the result side, I'll add `decompressed` to `Tally` next to `stopped`. That way the caller, or a summary message, can tell that an input was decoded. Other code still has to be updated. The reader needs to check the magic bytes and wrap the stream when the flag is set. The command-line parsing probably needs an option to turn it off. With `keep_going`, a corrupt compressed stream probably counts as an input not read to the end, under `skipped_inputs`. Tests should cover a few cases. A gzip input and a zstd input should each give the same output as the plain file and set `decompressed`. A plain input should leave the flag false. With the flag off, compressed bytes should pass through untouched.